A large paste into the middle of a long document makes crash recovery drop its running copy and later take the whole text from the editor again, which copies all of a long document on the event loop. Large pastes should be followed like any other edit, with the recovery file still matching the editor exactly.

Today `CrashRecovery::followChange` invalidates `m_copy` whenever `added` exceeds `LargeChange` (64 * 1024) or the change reaches past `m_text->characterCount() - 1`. The invalidated copy is then taken afresh from the editor on the next write. That was meant to avoid copying a big paste straight away. For a long document, though, it swaps one large copy for a bigger one: the whole text, copied on the event loop. Raising the threshold would only move the point where the same thing happens. The better rule is to copy every change at once, a large paste too. A fresh read should happen only when the change replaces the whole text, meaning `position` is 0 and `removed` covers all of `m_copy`. In that case the document hands over text it reads itself anyway, so nothing is lost. The past-the-end condition stays as it is, and the `LargeChange` constant and its comment go away.

The test should pin this down with a document made of two 100000-character lines of non-ASCII characters, so UTF-8 encoding is exercised. It pastes 150000 characters at position 100001, then removes a selection that runs from the first original half into the pasted text. The recovery file must then equal the expected string. The existing test for large changes and new documents probably needs a look too.